The wrapper that opens a cabinet and the one that opens an SZDD file are two near-identical copies. Each creates the library's decompressor, opens the file while keeping its name alive, records the last error, closes in the destructor and maps write failures to errno text. Because they are copies, a fix to one, such as how a failed write is reported, can easily miss the other. I want one shared implementation behind both formats, with cabinet extraction and SZDD expansion behaving exactly as they do now, including their error messages.

Right now there are two classes, OpenCabinet and OpenSzdd, plus a unique_ptr deleter and alias for each decompressor type. Both do the same steps. They build an OutputSystem with MakeSystem and encode the path into a QByteArray that must outlive the decompressor, because the library keeps that pointer and reopens the file by it on every extraction. They create the decompressor, store MSPACK_ERR_NOMEMORY if creation fails, call open, and take last_error when open returns null. They close the handle in the destructor. The ExtractTo methods are also the same: point outputFd at the target descriptor, clear writeErrno, call extract with "-", reset outputFd, then turn a write failure with a saved errno into ErrnoText and anything else into LibraryErrorText.

The only real differences are the decompressor struct, the handle type (mscabd_cabinet or msszddd_header), and the create and destroy functions. The open, close, extract and last_error members have the same names and signatures in both library structs. So I will make one class template, OpenArchive, parameterised on the decompressor type, the handle type, and the create and destroy function pointers. The deleter becomes a nested struct that calls Destroy. OpenCabinet and OpenSzdd become aliases of it. I prefer this to a base class with virtual hooks, because nothing here is chosen at run time and the aliases keep existing call sites compiling.

The one asymmetry is extraction. A cabinet extracts a chosen mscabd_file, while SZDD extracts its own header. Rather than special-case the template, I will make ExtractTo a member template over the entry type, and the SZDD caller will pass szdd.Get(). The accessor becomes Get() for both, so the SZDD code that used Header() must change: IsSzdd, ExpandedName (missing_char), and Expand (the length check that catches a cut-off file). Other code that names OpenCabinet or OpenSzdd probably needs nothing beyond this file, but I still need to search for any other user of Header().

Edge cases stay as they are. If creation fails, handle_ stays null, so the destructor skips close. The unique_ptr is declared after system_ and fileName_, so it is destroyed before them, and the destructor body closes the handle before the decompressor goes. That matches the order each old class relied on. I also keep the comment explaining why fileName_ is stored, since it applies to both formats.

The cabinets section header moves below the template, so the shared part sits above both formats. Nothing outside this file should change. The INI snapshot rename happening alongside is unrelated.

Tests should pin down that behaviour is unchanged for both formats. For SZDD: IsSzdd is true for a real file and false for a non-SZDD file. ExpandedName uses the stored missing character. Expand reports "is not SZDD-compressed" on a signature error, and still reports "the file is cut short" when the written size differs from the header length. For cabinets: listing and extracting still work, and a write error still comes back as errno text, not a generic library message.